The fuzz target exercises Find, Split, HalfWidth and UpperCase on arbitrary bytes, but TextBetween gets no fuzzing. Its neighbours' search and split code is being reworked. It should be checked on the same inputs: it must not crash, and anything it returns must really sit in the text just before an end marker.

The harness reads a delimiter length byte, the delimiter and the text. It checks that Split's pieces rejoin to the text and that UpperCase and HalfWidth keep their size promises. TextBetween, probably declared in bank/bank_file.h, is never called, so the include comes in along with it. Split now goes through ForEachPiece, with a separate walk for one-byte delimiters, and the bank code sits on that helper. Adding TextBetween means this fuzz target also covers the marker search next to that code.

I use the delimiter as both the start and the end marker so no extra input bytes are needed. When the result is non-empty, I check that the result followed by the delimiter occurs somewhere in the text. I use plain std::string find rather than yz::Find because I only want the looser property: the result is a real stretch of the text that ends right before an end marker, whatever stepping rules the search uses. An empty result says nothing, so I skip it. With an empty delimiter the check is weak but still runs the code for crashes. The header comment should list TextBetween too.